Several files each carry their own hand-written ASCII case helpers: upper-casing, lower-casing and case-insensitive comparison. In the SQLite backend, an `Upper` helper is used to classify declared column types and to match property names. These duplicates drift and clutter each file. The same ASCII-only behaviour should come from one shared place, so that every caller folds case identically and the local copies go away.

In this file, `Upper` copies its input and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. `TypeOfDeclaration` relies on it before substring checks such as "BIGINT", "INT8", "BIT" and "BOOL". `SQLiteBackend::GetProperty` relies on it to compare keys like "DBMS NAME" and "DBMS VERSION". Other files have near-identical copies: the PostgreSQL backend's `Lower`, several `EqualsNoCase` and `EqualNoCase` variants, and the backend factory's `LowerCase`. I am moving all of them onto a shared ASCII text header under platform/wintypes. Here I drop `Upper`, include that header and call `ZqAscii::ToUpper`.

I deliberately avoid std::toupper. It depends on locale, and declared types or property names holding bytes above 0x7F could fold differently. The shared `ToUpper` must keep the strict ASCII-only mapping, so `TypeOfDeclaration` classifies exactly as before. It also has to accept a const char* (the declared type) as well as a std::string_view (the property name), and return a std::string. The header probably needs a char overload too, since the parameter code calls it on a single character. Tests should pin down that mixed-case declarations such as "bigint" still map to adBigInt, that property names match regardless of case, and that non-ASCII bytes pass through unchanged.